The service core should not allocate memory on its timing-critical paths, but it does today. Every timed send allocates a new entry in the held-message map. Every emission logged allocates a new log entry. Every call to sendMessages copies the caller's records into a fresh vector. On a real-time MIDI path this means heap traffic and possible lock contention for each message, which can delay delivery. Timed sends and log records should take no memory in the common case. Ordering must stay as before: earliest due first, and messages due at the same time go out in the order they were sent.

Right now `held` is a std::map keyed by the pair (due time on the 64-bit millisecond clock, send order), so each timed message costs a node allocation. The log is a std::deque of EmittedMessage, which allocates as it grows and probably carries its bytes in owned storage. sendMessages builds a std::vector<Record> just to copy the caller's buffer. All three happen under, or right next to, the service mutex on the send path.

For the held messages I'll use a binary heap in a std::vector that is reserved to kHeldReserve in the constructor. A timed send then takes no memory while fewer than that many wait, and beyond that the vector still grows, so nothing is refused. A heap loses the map's built-in ordering, so I carry `due` and `order` inside Held. The HeldLater comparator puts the earliest due time at the front, with the lower send order winning ties, which keeps the old order for equal times. `due` moves to microseconds: the value passed in sendMessages is the millisecond due time multiplied by 1000. I'll check that dispatchDue and the service thread's wait compare against the same unit. I'll add hold, takeEarliest and earliestDue on State. The service thread only needs waking when a new message becomes the earliest one, either because the heap was empty or because the new due time is below the old front. So sendMessages records that and calls heldChanged, which does a notify_all on threadCv, once after the loop.

The log becomes a ring of LogEntry with `logFirst` and `logCount`. Short messages keep their up to three bytes inline, and only system exclusive uses the `longBytes` vector. Storage grows up to `logCapacity`, with the first kLogReserve entries reserved up front. setLogCapacity has to copy out the newest min(capacity, count) entries, oldest first, and rebuild the ring. Whatever reads the log must unwrap the ring with the modulo index. sendMessages reads each record with a memcpy at its offset, since the caller's buffer may be unaligned.

Tests should pin down these cases. Messages with equal due times go out in send order. Sending more than kHeldReserve timed messages still delivers all of them in order. A message earlier than the current front wakes the thread and is delivered on time. The log keeps the newest entries oldest-first after wrapping and after shrinking its capacity, and logged sysex keeps its full bytes.